In real-time mode, guest code that polls a device register in a loop, such as waiting on a transfer's status, can spin forever. Interrupts and model events that are already due never run, so the device clock never advances. Such polling loops should make progress in real time just as they do under the virtual clock.

At present, pay() collects unpaid_ns and, once enough has built up (or when all is set), calls kernel_host_busy_wait_ns. It only does this when we are not in an ISR and the virtual clock is active. In real time the accrued cost is simply thrown away. The device clock moves past the next deadline only after the scheduler has looked at it. A guest loop reading a status register therefore never yields to the scheduler and sees a clock that stands still, so the event it waits for never fires.

I will turn the kernel_host_in_isr() check into an early return and reset unpaid_ns before it as today. I will then busy-wait when either the virtual clock is on or kernel_host_scheduler_running() reports true, so the wait gives due interrupts and events a chance to run. I gate on the scheduler rather than waiting unconditionally because waiting before the scheduler is up could probably stall or recurse during startup. That helper may still need adding on the host side. A test should have a real-time loop poll a transfer's status and check that it completes.